When a summarize run builds its summary sheet from the first input sheet, the first sheet's formats are pasted row for row. Its merged areas come across wherever they were, even where those rows now hold other rows' values, or where inserted data rows have stretched or split them. This can hide cell values behind a merge. The summary should keep a merged area only when all of its rows arrived together in one unbroken block (titles, data or footer), placed where those rows now sit. Every other merge should be dropped.

The sheet-level helpers in this file copy blocks and copy formats while leaving out rows, and deleting rows moves merges along with them. Nothing maps the source sheet's merged areas through the row moves that a run actually made. The result keeps whatever merges the pasted formats left behind. In the summary, the footer is placed below `rows` while the title block stays at the top. A merge that once spanned rows now filled with data, or that reached into the footer, ends up covering values that do not belong under it.

I'll describe each move as a source row, a target row and a count. I'll rebuild `to.merges` from scratch out of `from.merges`, rather than patching the merges already on `to`. A merge survives only if the block holding its first source row also holds its last, and then it is shifted by that block's offset. Blocks that continue each other in both sheets are joined first, so an area crossing their boundary still counts as one block. Blocks with a count of zero or less are dropped. After joining, I sort by source row and binary-search for the block at `row1`. Shifted areas that fall outside rows 1 to `kMaxRows` are skipped. This relies on blocks not sharing target rows, which I'll state in the header comment.

The worksheet wrapper has to report a layout change over the whole sheet. The summarize step has to build the moves: the first `firstRows` rows stay in place, and the footer moves from `footerStart + 1` to `rows + 1`, but only when it is kept. Tests should pin down several cases: a title merge kept, a merge spanning title and data dropped, a footer merge shifted, and adjacent blocks joined.